The crash report the game leaves in crash.txt, and the notices it prints on the terminal after a crash, reach the player in a mix of encodings. The game keeps its text in CP1251, and the renderer and pixel-format lines go into the report as they are. On a UTF-8 host, a Cyrillic driver name therefore shows as garbage when the player opens the report in a text editor. The report is meant to be read and sent in by the player, so all of its text should be in the encoding the host's own tools expect. Long lines must not be cut in the middle of a character.

Right now `format_crash_report` writes `app.renderer_line` straight into the report, using "?" when it is empty, and writes `app.pixel_format_line` straight in as well. Both are CP1251 strings held by the program. The two stderr notices go through `copy_utf8`, which converts with `cp1251::to_utf8` and then `strncpy`s into a fixed buffer. So the notices are UTF-8 but may be cut inside a multibyte sequence, while the report carries raw CP1251. The crash handler runs in a signal context, so nothing in it can allocate, and any conversion has to be done beforehand.

My fix is to convert those strings when the handler is installed. I'm adding a small `CrashStrings` struct with fixed `video` and `pixel_format` buffers, filled by `crash_strings(app)`. `crash_handler_install` keeps a copy in `g_strings`, and `format_crash_report` takes the struct as a new parameter, so the formatter only copies bytes. I considered converting inside the formatter, but `host_text` returns a `std::string`, and that would bring allocation back into the signal path. For the encoding I use the platform's `host_text` in place of calling `cp1251::to_utf8` directly. Then Windows keeps CP1251 and this host gets UTF-8, and the crash code has no need to know which one applies.

The length limit needs care. A generic `copy_host_text` takes the destination array by reference. While the converted text does not fit with its terminator, it drops one CP1251 character from the source and converts again. This way the cut always falls on a whole character. It is quadratic, but it only runs at install time and on short lines. An empty renderer line leaves `video` at its default, which must be "?" so the report keeps its old wording. The notices go through the same helper, which means `copy_utf8` and the cp1251 include can be removed. `CrashFault::module` is already host text, so its comment should say so. The comments on `crash_write_file` and `crash_write_stderr` should say the bytes go out as given.

Since the test calls `format_crash_report` directly, it now has to pass `crash_strings(app)` as well. The tiny-buffer case still has to return 7 and stay terminated.

A new test should check that `crash_strings` gives `plat::host_text` of both lines for Cyrillic input. It should build a pixel-format line of 200 'x' and 100 'ж', and check that the result is smaller than the buffer and survives the round trip through `host_text_to_cp1251` and `host_text` unchanged, which shows the cut fell on a character boundary. It should also check that a default `AppState` gives "?". In the forked-crash test I'm changing the renderer to "llvmpipe / Меса" and expecting the UTF-8 bytes of "Меса" in crash.txt. That shows the text prepared at install time is what the real handler writes.